Building the movement tree for a customer whose single media holds a very large number of volumes due to move has no benchmark today. Nothing shows how that load behaves on SQLite or on PostgreSQL, or how it compares with a plain range read of the same media's rows. I want a benchmark of that case on both stores, reported beside the plain read. Long reads on PostgreSQL are being changed now, and without this measurement there is no way to tell whether the tree keeps pace with a direct read.

The benchmark file already has a million-volume tree case, TreeOfAMillionVolumes, and an AddRepositoryOfOneMedia case that pairs project work with a plain read through ReportBeside. No case puts all the volumes under one customer and one media, and that is the shape the PostgreSQL long-read path is built for. Store::ForEachRow is gaining a route through libpq's own cursor when PostgresConnection yields a handle. A tree over one huge media is probably dominated by one long read, so this case exercises that route directly.

I'll follow the existing pattern. I create a TestServer per backend and skip with its Unavailable text when it can't start. LoadBigCustomer fills customer "BIGC" with state.range(0) volumes, and I open a station and a PlainVolumeWriter. Inside each iteration I time only the construction of CZARN10TreeRoot, with a progress window and RecordingTreeControl, scoped so that teardown falls outside the project latency. I also record root.moveCount as a "volumes" counter. Then I time plain->ReadMedia("BIGC", "LTO9") as the baseline. If that read doesn't return the full count, the benchmark skips with an error and stops rather than reporting a meaningless comparison. ReportBeside then reports the two side by side.

I register both captures with the "volumes" arg name, one million as the argument, three iterations and millisecond units, to match the neighbouring cases. I'm assuming LoadBigCustomer uses "LTO9" as the media id; that still needs a look. Correctness of the cursor read itself, meaning whole and in order across fetches, literal parameters, and a usable connection after a failure, belongs to the PostgreSQL tests rather than to this benchmark.